The serial port interface is moving away from a receive threshold and separate settings text. Instead, the port tells the handler about every arrival, and the line settings are given when the port is opened. The round-trip benchmark still sets settings text, sets a threshold and discards input, so it no longer fits the port. It needs to keep measuring the tool's added turnaround the way the session now answers replies during a transfer.

Right now the benchmark calls setSettings("9600,N,8,1") and then open(). Before each handshake it sets the receive threshold to kHandshakeReplyLength, so the single notification arrives only once the whole reply is waiting. The handler calls readAll, discards the result, calls discardInput, and sends the next request. With the threshold and discardInput gone from the port, the port raises a Receive notification for every arrival. The benchmark therefore has to do its own counting. The session does the same: it reads everything on each notification and frames the replies itself. I'll keep a byte count named got for the reply to the latest request. Each request resets it to zero. Each Receive adds readAll().size() to it. The next frame goes out from inside the notification only when got reaches kHandshakeReplyLength and sent < exchanges + 1.

For opening I'll call open() with no arguments, which probably means the default line settings. That needs a check against the open(LineSettings) signature, to confirm there is a default and that it is 9600. Edge cases: a reply can arrive split over several notifications, and with pacing off a chunk could carry more than one reply's bytes. Using >= keeps the check tolerant of that. Since got is reset on every request, surplus bytes are not carried over to the next reply. The header comment should describe the new per-notification behaviour. Nothing here tests this directly; the port contract tests cover the notification semantics.